When a security key fails part-way through a read, the device list and the credential page show wrong data and say nothing. A key whose PIN-retries query is refused is listed with no retries. A failed refresh replaces a good row with defaults. A stale credential-management token makes a key look empty. A failed delete goes unreported. A CTAP 2.0 key that reports no minimum PIN length allows PINs shorter than the protocol minimum. A PIN token also stays in memory after its key is unplugged.

Failures should be logged with their status in hex and shown to the user, and the last good data should be kept.

Today readDeviceInfo asks for PIN retries but never puts that status into the status it returns. A refused getPinRetries therefore yields a row with no retries and a reported success. addDevice and refreshDevice both throw away the status that runOnDevice returns. They only check whether aaguid is empty, so a half-read key still reaches the list or overwrites a good row. I will make the retries status become the returned status. Both callers will then check it, log the failure and return before touching the list. For refresh, returning early keeps the old row, which is what I want. For add, it means a key that cannot be read fully is not listed at all.

To log, I need one small helper in the anonymous namespace. It formats the IOReturn as 0x%08X, because the status tables are keyed that way and a log line should be easy to match to a code. All failure paths will use "operation: failed, error = 0x…".

The credential page is the larger problem. readCredsMetadata ignores its status and writes zero counts, and loadRpList overwrites the status with each enumeration in turn, so only the last one counts. If another program takes a token, ours goes stale and every request is refused. Then the page looks like an empty key. The obvious fix of treating any error as "no credentials" will not work, because the enumeration layer currently reports NO_CREDENTIALS as an error. That layer is changing so that a NO_CREDENTIALS answer to the begin request is an empty list with success. With that in place, any non-success here really is a failure. readCredsMetadata will return its status and keep the previous counts when it fails. loadRpList will stop at the first failure. On the main thread it will then clear rows read before the failure, since they would look like the whole key. If the user is still on the credential view, it will show a message and go back to the device list, so the next attempt goes through the PIN page and gets a fresh token. That needs a new UI string, credMgmtReadFailed, and the string-count checks have to go from 54 to 56.

Deleting has the same silent pattern: a failed deleteRpItem just continues. I will keep continuing so the other ticked credentials are still tried. I will log each failure and record a flag, and once the loop finishes, show a second new string, credMgmtDeleteFailed. The failed row stays ticked, so the user can see which credential is still on the key. The status of the outer touch step also gets logged.

There are two smaller fixes. minimumPinLength returns the key's reported minimum, which is zero or low on CTAP 2.0 keys. Taking the larger of that value and pinLengthMin applies the protocol floor. The token also outlives its key. I will record which device authenticatePin got the token from, in a tokenDevice_ member, and in removeDevice clear authenToken_ when that device leaves. The member is marked work-queue only. authenticatePin runs on the queue, but I need to check that removeDevice is really called there before clearing authenToken_ from it.

Tests should replay refused replies for getInfo and getPinRetries and check two things. A fresh plug must leave the list empty and log the hex status that matches each refusal, "0xE00002BC" for getInfo and "0xE0000001" for getPinRetries. A failed refresh must leave the row unchanged. For the credential page, a stale token should produce the message and a return to the list, and a refused delete should leave its row ticked with a message shown. The tests should also pin down that enumerating an empty key now succeeds with an empty list.